A network game and a local recording each work out for themselves how a recording is written: where tick lines go between inputs, when a check is due (once a second, at a match's end, where the recording stops), and how a long rest is split. Two copies of these rules can drift apart, and a recording only replays if every byte agrees with what the runner expects. I want one set of writing rules shared by both. I also want tests that pin those rules down line by line, so a change to either side cannot quietly break replay.

Today the network recorder keeps its own bookkeeping: a count of ticks already written, a flag for whether the match was over, the last trace line, and a private routine that writes the ticks. The session offers only one input callback and one tick callback. So whatever records a local game probably hangs its own logic on those two slots, and nothing else can watch the same session at the same time. The rules for tick lines and checks therefore live in at least two places, and nothing ties them together.

I want a single recording writer in the script code. It writes through a sink that takes a line, and it can run with checks on or off. The game tells it about inputs at the game time they take effect, about every tick (with the match state and the view mirror, which a check needs for its trace), and about where the recording starts and finishes. The network recorder then holds one of these writers. Instead of the written count, the match-over flag and the last trace line, it keeps an optional snapshot of the match after the last confirmed tick, for the final check. On the session side, the two single callbacks become a list of observers, so a recording and anything else can watch one session together. Removing an observer while the others are being called has to work, which is why removal leaves a null in the list until no call is going through it. I could keep the two implementations and test each one, but that only guards against drift; it does not stop it.

These are the rules I want fixed. Inputs written before any tick come out directly, for example "down 37". Ticks that run up to the next input collapse into one "tick N" line. Several inputs at the same game time follow one another with no tick line between them. A check falls on each hundredth tick. If a rest jumps from 100 to 350, it passes two marks but gets only one check, at 350, after "tick 250". Then a check comes at 400.

A match that ends checks at the tick it ends, even in the middle of a second: at 57 in the test. Staying over does not check again, but the check at 100 still comes. If the match is not over for a tick and then ends again at 122, it checks again. A writer started at 250 checks next at 300, and finishing at 305 writes "tick 5" and a last check. A rest longer than one line can hold is split into lines of the largest count. The example is twice that maximum plus one, which comes out as two full lines and then a bare "tick". With checks off there is no check anywhere, not even at the finish, and a one-player input writes "vscp".

For the test I drive the writer the way a game would. A small harness appends lines to a byte buffer, runs ranges of ticks with the game-over flag set as the steps ask, and cuts each check line down to its game time. That way the trace part, which depends on the state, does not make the expected text brittle. A data-driven test takes a rows-of-steps function and the expected bytes, including the header "# poyonpa recording format 1 game 1.00".

Separately, the match gains a cheap test for whether the next tick surely changes the state. Probably the session uses it to avoid comparing the whole state on every tick. I still need to check that the session's tick still reports rest correctly with it.